The command-line board render always draws the solder mask green, so there is no way to preview a board made in red, black, white, purple or another colour. Users want to pass `--colours NAME` with `--render` and get the picture in that mask colour. An unknown name should be rejected with the list of valid choices. Yellow should be one of those choices.

Today RunRender calls FolderBoardPng with only the folder, a BoardSide and a width, so the default colours apply. FolderBoardPng can already take a BoardColours, and artwork has ColoursOf and MaskColourNamed. The front end is meant to talk only in names through core/PictureColours.h, and it should not reach into artwork/. So I'm adding a declaration beside FolderBoardPng that takes fromBelow, the width and a mask name as a string_view. It falls back to green when the name is unknown and always uses a gold finish. That keeps artwork's enums out of the CLI. I'm also adding yellow to the schemes.

Validation stays in RenderRequestOf. It lowers the name, checks it through PictureColoursNamed with "gold", and rejects an unknown name with a usage error. That error, and the usage text, list the valid names from a new joined-names helper, so the list can't drift from the schemes. `--colours` without `--render` must also be refused. Tests should cover: a case-insensitive name, an unknown name raising EUsageError, the default mask "green", and `--colours` alone raising an error.